When a conversation's description file is cut off so that its last line is a message's Id without a line end (for example "Id = 10" left of 1002), the cut is only reported when that message is about to run and its flag is not yet set. If some other part of the story has already set the shortened flag, the message runs anyway and the player gets a confusing complaint about a missing Type. Also, the conversation may have been offered too early, because its conditions were lost in the same cut. A cut Id that no answer of the conversation's tree sets should be named as soon as the description is read, when the chapter is installed, whatever flags are set.

Right now `Chapter::DialogueWasUsed` only checks for a cut Id inside the branch where `StoryFlags::Instance().Test(id)` fails. There it calls `MayBeCut("Id")` and `RequireNamedIfCut` with `TreeSetsFlag`. That has two gaps. First, if flag 10 happens to be set by something else, the test passes, the check is skipped, and `ApplyAction` runs the truncated message. The first error the player sees is then about Type, not about the cut Id. Second, the check only happens when the conversation is used. By then the cut may already have taken the conversation's conditions with it, so the conversation was offered out of turn and blocked the story silently.

I'll move the check to `Chapter::AddDialogue`, right after `ParseDescription`. For each message up to `messageCount`, I'll call `SelectMessage` and skip any message whose Id is not at a possible cut. Otherwise I read the Id with the same `GetInt` call and message and require it to be named unless `TreeSetsFlag` says the conversation's own tree sets that flag. This runs before any flag matters, so whether the flag is currently set no longer affects the outcome. `DialogueWasUsed` then goes back to a plain "skip if not set". It keeps its `RequireKey("Id")`, so an Id that is missing altogether is still named there.

Edge cases: a whole Id that the tree sets, such as 1002, must still load. If it is cut-looking but legitimate, it is read as before, and a message missing its Type is reported when it runs. The test now has to call `InstallStory` inside `RunCapturingExit`, because the exit now happens at install. The test should cover these cases. With keep 7 and flag 10 set, the error must now name Id. With keep 9 and flag 1002 set, the message runs and the error names Type. Keep 9 with no flag set stays silent, and the shorter cuts still name Id.